The free helper functions in this source file, such as CoarseDown, CoarseUp and NoWaveFileText, currently sit in the global namespace. That risks name clashes with other code and libraries. They should live in the project's korvanta namespace, like the rest of the code.

Right now every definition in this file sits at global scope, just after the includes of cmath and cstdlib. That covers the frequency step helpers CoarseDown and CoarseUp and the localized text helpers like NoWaveFileText, which return a QStringLiteral depending on the language char. Short generic names like CoarseUp can collide at link time with other translation units or third-party code. The simplest fix is to open namespace korvanta after the includes and close it at the end of the file. That keeps the standard and Qt headers outside the namespace, which is what I want. Marking the helpers static or putting them in an anonymous namespace won't work, because other files call them.

The definitions have to match their declarations. So the header that declares these functions probably needs the same wrapping. Constants like kCoarseStep and kMaxGeneratorFrequency also need to resolve from inside the namespace. I still need to check callers elsewhere, since they may need qualification or a using-declaration. No behaviour changes, so the existing tests should pass unchanged once they refer to korvanta::CoarseUp and the others. A test could also pin down that the edge bounds still hold, for example that CoarseDown keeps hz when hz minus the step is not greater than 1.0f.